When dask workers unpickle an array, its data can sit at an address that is not aligned for double. A variable's values passed into the pybind11 binding are then read at that misaligned address. That is undefined behaviour and can misbehave on some platforms. Values from any source, pickled ones included, should be accepted and read correctly.

At this point the constructor takes each variable's `values` array and checks only that its size matches the product of the variable's shape, n. Then it stores the array in `values_` next to `vars_`. Later code reads those doubles through the array's data pointer. Nothing checks where that pointer points. An array rebuilt from a pickle's byte buffer, as dask's workers do, may start at an address that is not a multiple of alignof(double). Reading doubles there is undefined behaviour.

I copy only in the bad case. After the size check, if `values.data()` is misaligned, I make a fresh `Array` of the same size, memcpy n doubles into it, and move it into `values`. The usual aligned array is still stored without a copy. This needs `<cstdint>` and `<cstring>`. A test should build a double array from a buffer at an odd byte offset and check that the results match the ones from an aligned copy.